A wheel that builds its entries from a range pads and frames them without going through the overridable `NormalizeEntry`. A derived wheel that customises normalisation is honoured for entries it normalises itself, but is ignored for range entries and for the memory weighing. When the heap has no room for a padded text, `NormalizeEntry` also leaves the string as it was, so a caller cannot tell the failure apart from success. Range entries and the weighing should use the same overridable step. Running out of room should leave the null string, so that a lost entry yields the range's placeholder and one error line.

Today `NormalizeEntry` is virtual, but its body only calls the private `Normalize` and throws away the bool. `CreateNodesFromRange` and `RangeFitsFreeMemory` skip it entirely. They call `Normalize` themselves and treat a false result as a lost entry. As a result, the public hook and the range path can differ. An override of `NormalizeEntry` changes how a user-supplied string is normalised, but not how the range's own entries are padded or weighed. A caller of the hook also gets no sign when the heap ran out, because the string comes back unpadded and looks like a real entry.

The fix is to make the hook the single route and give it a failure signal. I let `NormalizeEntry` empty the string when `Normalize` returns false. The comment in `NormalizeEntry` should say that this leaves the null string, which is the string's own sign that memory ran out. Both range callers then call `NormalizeEntry` on a non-null entry and check `IsNull` afterwards, instead of checking `Normalize`'s return value.

I considered changing `NormalizeEntry` to return bool, but that would change a virtual signature that derived wheels may already override. Keeping `Normalize` private and leaving the range code on it would keep the bypass. The null string is a signal the code already checks right after constructing `kEntry` and `kLongest`, so reusing it needs no new flag. The private comment on `Normalize` needs rewording, since it now describes the padding step behind `NormalizeEntry` rather than `NormalizeEntry` itself.

An edge case matters here. The branch in `CreateNodesFromRange` says that the weighing let the range through and an entry still lost its text, so the range goes whole or not at all. In practice that branch is hard to reach, because `RangeFitsFreeMemory` refuses anything that would not fit. Once range entries go through the virtual hook, a subclass can make exactly one entry lose its text after the weighing has passed. That finally lets the path be tested. It also means the weighing runs the override on the longest entry. That is correct, since it should measure what will really be stored. An override that empties the longest entry would make the weighing refuse the range, and that outcome is consistent too.

For the test, I add a small wheel in the anonymous namespace. It defers to the base `NormalizeEntry` and then empties the result only when the input was "5". This mimics the heap running out after the weighing. In the refusal table I add a flag to pick that wheel and a case for 0..23 with short framing. The expected result is one node (the placeholder), no padded entry for 5, and the line "The range's 24 entries do not fit into the free memory." Every existing case gets the flag set to false and keeps its expectations. The comment above the test should mention that a lost entry gives the placeholder just as a prefix that makes one entry but not the range does.

While I am in the normalisation table, I also want to cover a fill longer than one character that does not divide the gap evenly. A width of 5, fill "abc" and value "7" should give "cabc7". That pins down how a partial fill is cut at the front, alongside the existing "abab7" case. I should check that `Normalize` really produces this before relying on it.